Pressing F4 to cycle the mip-mapping mode also rewrites every texture owner's nearest-filter flag, and F5 also rewrites the mip-mapping mode. Each key should change only its own setting. The block that sets GL filters on a texture is also duplicated and should live in one place.

Today the key handler calls one helper, applyFilterSettings, from both F4 and F5. That helper copies both mipmapModeSetting and nearestFilterSetting into rainbowTexture and into each of tubeA, tubeB and car. So a key overwrites the other field even when the owner has a different value. I'll split it into two store functions, one per key, each writing only its own field. Owners that are absent are skipped as before, and textures that already exist keep their filters.

Separately, Model::textureFromFile and Texture2D::load each compute textureFilters and then call glTexParameteri for the min and mag filters when filters.set is true. I'll move that into one applyTextureFilters function next to textureFilters. It acts on the 2-D texture bound to the active unit, and both callers have their texture bound at that point, so behaviour stays the same.

The test should give the car owner values that differ from both settings, so it can show which field each key writes: F4 must leave nearestFilter alone, and F5 must leave mipmapMode alone. Instead of saving and restoring globals by hand, the test fixture can reset to the start values through releaseResources.